A quiet Ogg Vorbis stream reaches listeners up to about five seconds late, and a stop loses the tail still waiting in the encoder. Opus and MP3 arrive on time. Vorbis should be handed out as it is encoded so listeners keep pace with the tap, and the end-to-end test should hold Vorbis to the same bar as the other formats.

Today the headless end-to-end test lowers its bar for Vorbis alone. It expects 20 s of decoded audio from each format, but only 20.0 − 5.5 s from Vorbis. The comment gives the reason: libsndfile's Vorbis writer closes an Ogg page only when it is full. With quiet music, up to 255 packets (about 5.4 s at 48 kHz) wait in the encoder. I treat that as the real fault and do not keep tolerating it. The encoder factory now sends Vorbis through libvorbisenc, which should let pages be flushed as packets come out, instead of through libsndfile. Opus and MP3 stay on libsndfile.

Once that is in, the Vorbis exception and its comment go away. All formats share one check of at least 20.0 s, and the upper bound and the RMS check stay as they are. A separate encoder test pins down the cause directly. It feeds a very quiet sine in stretches and, at each checkpoint up to 10 s, requires that what has been handed out so far decodes to within 300 ms of the input and no more than 50 ms past it.